The spread benchmark reports how long contrast fixing takes across the built-in schemes, including its slow tail. It never says which scheme produced the slowest time, so a bad outlier can't be reproduced or profiled alone. The benchmark's output should name the slowest scheme's five colours, background first, as plain RRGGBB hex. Someone looking at a spike can then feed exactly that scheme to a single-scheme run and time it on its own.

BM_Spread builds every scheme from kSchemes and runs FixContrast on a fresh copy of each inside the benchmark loop. It times each call with thread CPU time and collects the results in `milliseconds`. After the loop it sorts them and reports percentiles. Each time comes out as a bare number with nothing tying it back to a scheme, and the sort throws away what ordering there was.

The plan is to track the slowest single time as the calls run. I keep a running maximum, starting at -1 so the first time always replaces it, and store the original scheme's description with it. Sorting parallel indices would also work, but a running maximum is simpler. It also covers every iteration of the benchmark loop, not just the last one, which `milliseconds.clear()` would otherwise limit me to. I use state.SetLabel because it shows up at the end of the benchmark's line in the normal output. A custom counter couldn't hold text anyway.

For the text, each of the five roles in colvane::kRoles gets its composite colour written as six lowercase hex digits, separated by spaces. The packed value seems to store blue in the low byte, so I pass it through SwapRedBlue first to get RRGGBB order. That needs <cstdio> for snprintf, with an 8-byte buffer big enough for six digits plus the terminator. I should check that the order of kRoles really starts with the background, as the comment will claim. There's nothing here for a unit test to check. The label just has to read back as a scheme that a single-scheme benchmark accepts.